Code that only reads an item's properties, such as the network builder and node elevation lookup, has to go through get_property. That call demands a mutable item and marks the property as handed out for change. Callers need a read-only lookup on a const item that refuses a missing property or a species beyond the case's count the same way get_property does.

Today get_property on torvo_item finds the description, throws "Property doesn't exist: …" if it is absent, and throws the "Torvo case only has …" message when number_of_species is set and the property's species number exceeds it. It then calls note_handed_out and returns a mutable reference. Readers like input, choice and column in the network code first call contains_property and then get_property. That is two lookups, and it needs a non-const item and a handed-out mark for a pure read. I add a const lookup that returns a pointer, null when the property is missing, and a reference variant that throws the same missing-property message. I move the species check into a private const helper that get_property and the pointer form call, so the refusal text cannot drift. A const_cast or a const overload of get_property would either hide the hand-out or clash with it, so I keep the reading calls separate.

Readers should switch over. The elevation lookup in get_height_nodes uses the reference form. The network helpers can use the pointer form to keep their own "is missing" error. The test should run get_property and the reading call through the same cases. Missing property: the same message, and null from the pointer form. Species 2 against a species-3 property: the same refusal, also from the pointer form. Species 3: both calls return the same object.